Before the first login, a peer's claimed name on an incoming connection is taken on trust, because nobody can be asked yet. That leaves a window at startup where anyone can pass as any user. Until the server can be asked, claims should count as unknown, just as they do after a login. Only a messenger that has no server at all should accept the bare name.

Today `PeerClaims::Reaches` returns true for an incoming connection we didn't ask for whenever `m_loggedIn` is false. That flag flips only through `NoteLogin()`. So before the first login every claimed name counts as reaching its user. The header comment even says callers and tests rely on that. The real reason to skip the check is not "not logged in yet" but "there is no server to ask at all". Before login the proof machinery should treat the claim as unknown and let what is meant for the user wait for the server. So I am replacing the boolean with a `std::function<bool()>` passed into the constructor and called each time. The messenger then answers from its own state, and no login event has to be pushed in.

This drops `NoteLogin` and `m_loggedIn`. Every place that builds `PeerClaims` or called `NoteLogin` needs updating, and the serverless tests probably need to pass a predicate returning true. The tests should check three cases. An unasked incoming connection before any login goes through `ReachesFrom` and is not accepted on the name alone. In serverless mode it is accepted. Outgoing connections and connections we asked for still return true.